Creating the log file at startup open-codes its own open, truncate, write and close sequence, while other file writes in the app should go through one common whole-file write path. I want log creation to use that shared path, so it behaves consistently and stays short.

Right now createLogFile builds a QFile on logPath, opens it WriteOnly | Truncate | Text, writes "Log file created\n", closes it and returns. If the open fails, it falls through to showInfoMessage("App folder is read only!"). It does not check whether the write itself succeeded, only whether the open did. I want to pass the literal to the shared writeWholeFile helper from WholeFile.h and show the same message when that call returns false. This keeps the function down to a condition and a message.

Several things still need a look. Does writeWholeFile truncate the file? Does it treat a short or failed write as failure, which would be stricter than today? It may not use text mode. The newline is just \n, so Windows line endings could probably differ, which seems acceptable for a log. A test should check that an unwritable logPath triggers the message. It should also check that a writable one leaves exactly "Log file created\n" and replaces any earlier content.